When the OCR engine doubts a glyph, only a lone letter inside a long digit run gets the engine's digit reading. Two other common misreads stay wrong. An SSN's leading "5" is read as "§", so "593-32-9145" never matches as a number. An "@" is read as "g", so "pierre@example.org" is not found as an address. Both should be fixed from the engine's own alternative readings. Ordinary words like "sage" must stay as they are.

At present resolveDigitRuns walks each word, counts its digits, and tracks single-character letters. When exactly one letter sits among at least kMinDigitRun digits, and the engine offered a digit among its alternatives, the letter becomes that digit. A "§" is not a letter, so "§93-32-9145" slips through. I'll widen the idea of a stranger to any glyph that is neither a digit nor a mark used to write numbers ("-.,()+/"). This way separators don't count against the run. For "@" misread as a letter I'll add a separate pass. In a word that has no "@", a glyph whose alternatives include "@" becomes "@" only when that makes the word an address. It probably checks the result against the sensitive-pattern table.

The test pins down three new cases. The SSN with "§" resolves to "5", and "5" comes first among the digits in "5$g8S". "pierre|gexample.org" with "@G¢" gains its "@". "sa|ge" with "@" stays "sage", because "sa@e" is no address. I'll rename the test, since it now covers addresses too.